The access specifiers in this header's class declarations sit flush with the left margin, while the project's formatting style wants them indented by one space. The header should match the house style so it passes the formatting check and does not produce noise in later edits.

Three class declarations, TAppBarNotifySink, EAppBarError and TAppBarShell, write "public:" at column zero. The project's formatter probably uses a one-space access modifier offset, likely set in its configuration, so running it over this header would rewrite these lines anyway. I would rather fix them now in a formatting-only edit than have the reformat mixed into a later functional change. The fix is to indent each specifier by one space. Nothing else in these declarations moves: the virtual destructors, AppBarNotify, and the inherited EZentrixError constructors keep their text and indentation.

Since only whitespace changes, behaviour and ABI stay the same, and no test needs to change. It is worth checking whether the rest of this header, or its sibling files, still has column-zero specifiers, so the whole file is consistent. The useful confirmation is the formatter's check mode reporting this header clean.